The YMODEM packet test stops sending data packets as soon as progress reaches or passes 100, so a progress value that overshoots 100 would end the loop quietly, and the test then has a separate, partly redundant check that progress equals 100. The test should require progress to land exactly on 100 at the end of the data and stay lean.

Right now the loop keeps building packets while ymodem.progress() is below 100, with a 3000-block safety cap. If progress ever jumps past 100, the loop exits just as it would on a correct finish. The trailing QCOMPARE of progress() against 100 catches that afterwards, but it is a second assertion on a condition the loop already tests. I want the loop itself to demand an exact landing by continuing while progress() is not 100. Then overshoot never ends the loop early; the loop runs on to the 3000-block cap unless a QVERIFY in the loop fails first.

With that condition there are only two ways out besides a failed QVERIFY in the loop body: progress hits exactly 100, or the cap is reached. The cap case already fails the payload count check against 1 + longs + shorts, and the padding comparison. So the final progress QCOMPARE adds nothing, and I drop it. The end-packet check after the data stays. The block == 0 clause still forces the file-info packet first, whatever the starting progress is.